An older version let folders be bound to hot keys, and such entries can still be in the settings file. Today nothing checks that these folder bindings are never armed as hot keys. A test should keep them sitting harmlessly in the file without ever running anything.

The hot-key tests have a data-driven case, unusableTableRunsNothing, that feeds bad shortcut tables to the hot-key code and expects nothing to run. It already covers a list bound in place of a path, and keys written with leading zeros or blanks. It does not cover a table where a key points at a folder, though older settings may hold exactly that. Elsewhere the window is being taught to name such keys as bound to a folder and doing nothing, while leaving the entry in the file. So the hot-key side must not arm them.

I add one more row, "folders bound", that binds 5 to QDir::tempPath() and 15 to the root "/". Both are real directories on any system, so the check turns on the path being a folder, not on it being missing. That needs the QDir include. The row reuses the existing test body, so it pins down that nothing is armed or run.